The reader simulator can only stand in for a serial reader on a pseudo-terminal or, with --lan, for a LAN reader. Two more kinds of hardware are needed for tests: a radio dongle with readers behind it, and a USB reader in keyboard mode that can switch its USB mode. The help text should describe the keyboard-mode reader, including what it prints. Contradictory choices, such as dongle together with LAN, should be refused with a clear error.

Right now makeParser builds the CLI::App with the general help flags, the reader options and the LAN options, and it puts the kReaderNotes footer at the end. parseCommandLine stores a CLI::ParseError in line.error unless help or version was asked for. The main program picks the LAN reader or the pty reader. I register the dongle and HID option groups next to lan::addLanOptions, using the same pattern of an add function per module that fills its own part of CommandLine. The HID case has its own output, so I extend the description: the first line is the socket path, and after every USB mode switch another line gives the new path.

Some checks belong after parsing, not inside CLI11. The dongle needs its radio readers resolved, and dongle::resolveRadioReaders returns an error string, empty on success. I run it only when nothing has failed yet, so the first error stays the one reported. --dongle and --lan both change what the process becomes, so together they are an error. Each check depends on line.error still being empty, which keeps the first parse error intact. --hid combined with the others probably needs a decision too. Tests should cover the conflict message, an error from the radio-reader resolution, and help output that includes the new options.